When the configured port is a network instrument that is not yet reachable, say because it is switched on after the program or is still starting, opening fails once and the link stays closed. The user should be told once, and the connection should then keep retrying quietly until the instrument answers.

In InitCommPara, a failed open already has one branch that reports the error once and calls retryLater(). The fallback branch sets ConnectionState::Closed and gives up. A tcp:// address at startup lands in that fallback. For a network instrument this is the wrong default, because an absent peer is usually only not up yet.

I will add a branch for network addresses that reuses the lost-port recovery path. It sets m_recoveringLostPort, marks m_failureReported, sets Recovering, emits openFailed once and calls retryLater(). I test PortAddress::fromSetting(config.port.CommPort).isTcp() rather than m_engine->isNetworkPort(), because the engine also sets m_tcp for an Invalid address. A malformed setting probably should still close rather than retry forever. This needs the PortAddress include.

A test should pin down four things:
- Startup against a TCP address with no listener gives exactly one openFailed and the Recovering state.
- Starting the listener later connects.
- An invalid address still ends Closed.
- Serial ports behave as before.